When an FFmpeg download arrives as a zip archive and one of its members is missing, refused or unreadable, the reason reaches the user only in English. The other error messages of the FFmpeg download are already translatable, so a German user sees a German message with an English reason inside it. The zip messages should be translatable like the rest of that code: what is missing, which member was refused and why, and what was damaged. That lets translators cover them, and the reports keep their English wording.

The zip extraction code throws FormatError with reasons built from QStringLiteral, so the text is fixed English. This covers a missing member, an unsafe member name, a folder where a file is expected, a symbolic link, a member larger than maxMemberSize (both the declared size and the running count while unpacking), a member that cannot be opened, and a read that fails partway. The write failure at the end of the same loop already builds its IoError reason with Reason::translate under the "k64::FFmpeg" context. So this file is already part of the translated FFmpeg code, and these throws are the ones that were left out.

The fix is to pass each of these strings through Reason::translate("k64::FFmpeg", ...). I use that helper rather than QCoreApplication::translate because it is what the neighbouring IoError uses. Judging by its name and by how it sits beside FormatError, it probably keeps the English text for reports and the command line while the window shows the translation. That needs a check in its definition before I rely on it. I keep the context string exactly "k64::FFmpeg" so lupdate puts these messages with the existing FFmpeg entries instead of starting a new context.

The placeholder handling needs care. Two messages chain .arg calls, one with a string and then numbers, and that is risky once a translation is involved. After the first .arg substitutes entry.name, a member name that contains "%2" or "%3" would be picked up by the next .arg. With translated text, the placeholder order can also change. The multi-argument .arg(QString, QString, ...) fills every placeholder in one pass and does not rescan what it substituted. So I turn entry.size and maxMemberSize into QString::number and pass them together with entry.name in one call. The messages that already take two strings in one .arg can stay as they are. Other translated messages in the project are being reworked the same way, so this matches what translators will see elsewhere.

I do not switch the size messages to %n plural forms. The numbers are byte counts and limits inside a sentence, not a count of the thing the sentence is about, and "bytes" after a large number reads the same in German and English. The English wording of each message stays word for word. That keeps the reports the same, and existing tests that match on these English reasons should still pass, though I should look for any that match the text exactly.

Beyond this file, the translation catalogue has to pick up the new source strings. lupdate needs to be run and German entries written for each message, including the two with numeric placeholders, with %1, %2 and %3 kept intact. I also need to make sure lupdate recognises Reason::translate as a translation call. Since the existing "cannot write" message already uses it, it probably does, but I should confirm that entry is in the .ts file.

A test should build or mock an archive that triggers one of these refusals, for example an oversized member or a symlink member. With the German translator installed, it should check that the window text is German and still contains the member name unchanged. It should also check that the report or command-line text keeps the English sentence. One case should use a member name with a literal "%2" in it, to show the one-pass .arg leaves it untouched.